When player 1's entity is not a craft, the attract screen only shows a pulsing "TAB: command center" hint. We want real attract pages, kept separate from the overlay's in-game and high-score drawing. The sequence should restart cleanly whenever play or the high-score screen takes over.

Today drawAttractPage lives in the overlay file and only centres a hint whose brightness follows pulseSlow. A static clearShowcase zeroes showcasePage, showcaseFrame, showcaseFade and showcaseScale on the high-score path and the craft path. With no player entity, the overlay also draws the hint. I want the attract pages in their own module with their own header. The overlay will include that header, and a reset call from it will replace clearShowcase in both places. That means this shared overlay header should stop declaring drawAttractPage, so it has a single declaration. With no player, I will return without drawing anything, since the pages need a non-craft entity to show.

overlayNameEntryActive and its nameEntryActive flag, set in nameEntry and cleared in releaseNameEntryCharacters, are probably no longer needed. Its comment says the level's console keys used it to leave Enter to name entry. I still need to check that no caller remains before dropping the declaration here. A test should pin down that the showcase state returns to page 0 after the high-score screen or a craft takes over, and that nothing is drawn while the player instance has no entity.